Loading the preferences file at start-up reads the date style ("Dateformat"), the copy-table settings ("CopyTable") and the print settings ("ColorPrint", "PixFactor"), but never puts them in force. The program runs with its defaults whatever the file says. What the file holds should take effect after loading. Missing keys, and values of the wrong form, should leave the current state alone. A change of date style should reach every open base and window so they can redraw dates. Setting the same style again, or a style out of range, should do nothing. Users expect their saved choices to survive a restart.

Today LoadPreferences copies "ColorPrint" into settings.colorPrint and a "PixFactor" of 1 to 3 into settings.pixFactor. Nothing reaches the drawing state that printing actually uses. The date-format letter and the copy-table text are probably also stored in the settings struct only. So the values are read and then ignored. The settings struct ends up describing something that is not in effect, which is worse than not reading them at all.

The fix goes at the end of loading and puts each value in force. For colour printing I seed settings.colorPrint from GetDrawingState().colorPrint first. Only when GetBool succeeds do I write the read value back to the drawing state. This way the setting always shows what prints, whether or not the file holds the key. For the pixel factor, the existing 1 to 3 range check now also sets drawing.pixFactor. For the date style I start from GetDateStyle(), let ParseDateStyleLetter adjust it from settings.dateFormat, and hand the result on. A letter it cannot read leaves the current style. The copy table is handed to ReadCopyTableSettings only when the text is non-empty, so ProcessCopyTableSettings keeps what it had when the key is absent.

Open windows need to hear when the date style changes. Calling SetDateStyle directly from the dialog, and from loading, would mean repeating the broadcast in both places. I'd rather add one entry point, SetDateFormat(style), for both. It rejects styles outside 0 to kDateStyleCount - 1 and the style already current. Otherwise it sets the style and broadcasts change 2 through BroadcastChange, so bases and windows can redraw dates. Skipping unchanged styles avoids pointless redraws at start-up. The same header also gets the dialog's side: CurrentPreferenceChoices, ApplyPreferences, OfferedLanguages and RegisterPreferenceTextAccess. Those need their own care, but they are not what this test file checks.

Edge cases: an empty file must leave the style, the separator, the colour-print flag and the pixel factor unchanged. Wrong-form values must do the same. That means a date letter "A" outside the accepted letters, "no" for a boolean, and 4 for a pixel factor. The accepted date letters are those of the header's 0-7 description. "ColorPrint -" must turn colour printing off, so the boolean reader has to treat '-' as false; that needs a look. For SetDateFormat, 8 and -1 are out of range and must not broadcast. Repeating 4 after 4 must not broadcast either.

One test is table-driven. For each case it resets the settings, sets date style 2, field separator 9, colour print on and pixel factor 1. Then it writes the file and loads it. The case with every key expects style 4 from "G", separator 124 from "F124", colour off and factor 3. The other two cases expect everything unchanged. Each case also checks that Settings().colorPrint agrees with the drawing state. Afterwards the test restores the date style, the copy settings and the drawing state, because these are process-wide and would leak into other tests.

A second test opens a small DocumentWindow subclass whose Query override notes each ChangeNotification code it receives. It steps through styles 4, 4, 8, -1 and 0. Change 2 must be heard only at the first 4 and at the return to 0, and the style must finish at 0. That pins both the guard conditions and the fact that the broadcast reaches real windows, not just bases. The test needs a MainApplication and a Base so the broadcast has somewhere to go.